Starting a serial monitor in the desktop application silently and permanently rebinds the whole process's standard input to /dev/null. That hidden side effect reaches code that has nothing to do with the monitor, including tests and anything else that reads standard input. Starting a monitor should leave standard input untouched. Typing in the launching shell must still never reach the board.

Today `MonitorJob::start` calls `leave_standard_input` before it creates a new `StopSignal`. Guarded by a `std::once_flag`, that helper opens /dev/null and `dup2`s it over `STDIN_FILENO`. The reason is that the engine's monitor forwards whatever arrives on standard input to the board and puts a terminal there into raw mode. The redirect keeps a shell user's keystrokes away from the board, but it is irreversible and process-wide. It fires on the first monitor start in any process that uses `MonitorJob`, including a test binary. I would rather not trade one global effect for another, such as moving the same redirect to application startup.

The protection probably has to come from the engine side instead. The monitor would not read or take over the terminal's standard input when the desktop application starts it. I still need to check that the companion change in the engine monitor and its caller really provides this before I drop the helper. Once the helper is gone, the `<fcntl.h>`, `<unistd.h>` and `<mutex>` includes have no users here and can go. A test should pin down that `STDIN_FILENO` refers to the same file before and after `start`, and that a monitor started from the GUI sends the board nothing from standard input.